Today `import` and `plan` only read one kind of flight plan, through ImportFlightPlan. Plans written by other programs, such as MSFS .pln XML, X-Plane .fms, Little Navmap .lnmpln and GPX, cannot be brought in. Both commands should accept any of these formats, recognised from the file's content, so users can start from whatever planner they use.

In this file, RunImport parses `-o`, refuses an output that clashes with the input, calls ImportFlightPlan and saves a route file. RunPlan also calls ImportFlightPlan directly, which ties both commands to a single reader. Format detection and the per-format readers now sit under core/plans behind ImportPlan. So I'm moving RunImport out of this file into a new file of plan commands, next to a new convert command. This file then keeps assign, calc, show and plan, and no longer needs the core/flightplan.h include. The moved RunImport should also print what it found, meaning the format name and the point count.

RunPlan should not repeat the read-and-report step itself. I'm adding an ImportAnyPlan helper, declared in common.h, that wraps ImportPlan and reports its messages. The plan command then calls it in place of Report(ImportFlightPlan(...)). The rest of RunPlan stays as it is: the library load, the magnetic variation, AssignAllBeacons and CalculateRoute. Tests should confirm that `plan` accepts each supported format and that unrecognised content fails with an error rather than an empty route.